When a response file is expanded, the buffer holding its text is allocated and then no longer referenced anywhere. Leak checkers report it as lost, even though the expanded arguments point into it. The buffer should stay reachable for the life of the process so that leak reports stay clean.

Today gen_expand_response_file reads the file into data and builds the out array with each line pointing into that buffer. It returns out and relies on a comment saying data "stays allocated with the arguments". Nothing actually holds the pointer, though. Once a caller frees out, or a test does so with gen_delete, no reference to data remains and a leak checker reports it. I can't free data along with out, because callers may keep individual argument strings for the rest of the run and nothing ties the buffer's lifetime to the array. Instead I'll push data onto a file-local singly linked list of retained buffers, allocated through gen_alloc_hooks.calloc_fn so it goes through the same allocation hooks. Each expansion then stays reachable for the process lifetime.

The retain call belongs at the successful return, after the optional gen_vp_unlink. I still need to check whether any earlier return path allocates data and abandons it. The tests that expand files should now release out with gen_delete, so a leak-checked run pins down that neither the array nor the buffer is reported as lost.